The rule check that tests whether tracks can play is too slow on large, dense projects with many rules in one component. When a check only compares the count of playable tracks against the number of asked tracks, the answer is one of three: all play, some play, or none. Today it still works out the exact number of playable tracks, running a search per track, even after the answer is already settled. Checks that only need the three-way answer should return as soon as it is known, and give the same answer as a full model of the whole project.

Today `checkConstraintsWF` calls `countPlayableTracks` for the play tests, and the result always goes into `data.counter` as an exact count. `countPlayableTracks` splits the rule graph into components, looks each one up by shape in a two-generation cache, and otherwise calls `solveComponent`. That builds a `ZarkWorkSpace` and asks `playableTracks` about every asked track. For each track not yet known to play, and not already forced silent by the root, it runs a greedy search and, if that gives up, a complete one. A dense component with many tracks therefore costs many searches. When the rules cannot be met at all, each of those searches proves that same fact again.

The caller compares the counter with `expected`. When `expected` equals the number of asked tracks, any count from 1 up to one less than that gives the same "some" answer. So I add an `exact` parameter down the chain. The caller counts the asked tracks with the same filter that `solveComponent` uses: numbered, of type `KELT_TRACK`, and either orphans allowed or having a parent. It passes `exact` as true only when `expected` differs from that count. I keep the change at this level rather than rewriting the per-track search, because the greedy search that covers several tracks per state already does the heavy work. It only needs a point at which to stop.

In `playableTracks` I add a `cutShort` out-flag. I track `anyPlays`, set when a found state shows some track playing, and `anySilent`, set when the root already forces a track to zero or when no state lets it play. Once both are set, the loop ends and reports that it was cut short. To reach a silent track cheaply, I first look for one that propagation alone keeps silent, meaning its status is already zero or `withPlaying` fails, and post that on the root. If the root then fails, I return at once. In `solveComponent`, when the count need not be exact, one `anyState` probe on a clone of the root, under the usual time limit, settles unsatisfiable rules in one search. If that probe is only stopped by the clock, I fall through to the normal path.

`ComponentVerdict` gains an `exact` flag. A verdict that was cut short holds a `playable` value that is only a bound, at least 1 and below the asked count. The cache must serve such a verdict only to a check that does not need an exact count. An exact check that finds one must solve the component again. In `countPlayableTracks`, once a component proves unsatisfiable and the count need not be exact, I break out of the loop, since no track can play. The later components then never reach `now`, but the cache rotation still moves the old recent generation to older, so their verdicts probably survive one more round. The sum of cut-short and exact components stays within the "some" range, because at least one track plays and at least one does not.

Some edge cases need care. Components with a single asked track can never be cut short, because they need one track playing and another silent. The `keep` rule still depends only on `gaveUp` and cancellation. A probe stopped by the clock leaves `satisfiable` as it was. Behaviour with `exact` true must not change at all, since `cutShort` is then null and the probe is skipped.

Tests should check that inexact checks classify all, some and none exactly as `k_countPlayableTracksOneModel` does. They should also check that an inexact verdict in the cache never feeds an exact check. Comparing against one model of a dense project takes seconds, so the dense benchmark now compares only every tenth check and reports how many checks it compared.